When an RTMP link stays congested after bitrate control has already stepped down to what it measured the link carrying, the target stays put and the stream keeps backing up. The target should drop further, and a later climb should not return to the level that congested it.

Today a congested report sets the next target to the asked bitrate capped at `carried`: the peak acknowledged rate with headroom, minus audio, held for `kPeakHoldMs`. Once the target sits at `carried`, more congested reports change nothing, because `next` is then no lower than `targetKbps`. `measuredKbps` is also set to `carried`, so after the probe hold the climb goes straight back to that level. When the acknowledged rate overstates the link, the queue never drains. Lowering `kHeadroomPercent` for every case would cut bitrate on links that are measured well. So I want a separate rule: if congestion has lasted `kStuckMs` since both the start of the current congested run and the last step down, cut the target to `kStuckPercent` of itself, never below `FloorKbps(asked)`. 2500 ms is longer than the roughly two-second gap between key frames that briefly empties the queue of video.

The new `congestedSinceMs` starts on the first congested report. Clear reports and in-between reports reset it. The one-step-per-`kDownEveryMs` limit still applies. `measuredKbps` becomes `carried` capped at the new target. In the test, I extend the congested feed to 5000 ms and expect 1296*85/100. After that, the clear stretch to 10000 should hold at 1101 rather than 1296, and the climb should still reach 2500.